On the "Links" page there is no direct way to open the selected link's page for editing. Users want a "Seite bearbeiten" button next to the link list, an entry in the list's context menu, and the Ctrl+E window shortcut, all doing the same thing.

ConnectHandlers wires the form's buttons and shortcuts from two tables. Clicks run through ui::ConnectGuarded on QAbstractButton::clicked, and keys run through it on QShortcut::activated, each mapped to a TForm3 member. The Links page now creates SpeedButton21 and a context-menu QAction on ListBox2 that forwards to SpeedButton21's click. The window also presumably owns an EditPageKey shortcut. None of these reaches a handler yet. So I add SpeedButton21 → SpeedButton21Click to the click table and EditPageKey → EditPageKeyPress to the key table. That puts both through the same guarded path as every other entry, instead of a direct connect that would skip the guard.

The action only displays "Strg+E" in its text and does not bind it. The key belongs to the window's shortcut, so there is no ambiguous double binding. SpeedButton21Click, EditPageKeyPress and EditPageKey still need declaring and implementing in TForm3. A test should check that clicking the button, triggering EditPageAction, and activating EditPageKey each reach the edit handler exactly once.